Exporting textures from a WAD through the intent or the command line keeps every drawn PNG in memory until the whole export finishes. For large WADs this costs a lot of memory and time. Exported files should be passed on one at a time, in container order, as each is ready. A failure to take any one of them should stop the export.

Today ExportTexturesIntent::perform() resolves the wanted names and category, checks that the wad has a file URL, and returns the whole vector from ShortcutActions::exportTextures. That function draws every texture on the pool's threads into a vector of optional PNGs and only names and returns them at the end. So peak memory is every PNG at once, and the runner probably writes them only after all are built. ShortcutActions is gaining an overload that takes a callback, hands each file over in order, and stops at the first one the callback throws on.

Here I keep the vector-returning perform() for existing callers and make it collect through a new perform(take) overload. That way the notAFile check and the names and category handling exist in one place only. The empty-names-means-all rule and the nullopt category pass through unchanged. The header needs <functional> and a declaration with a short comment. Any exception from take propagates to the caller. The runner's writeExported should probably move to writing one file per call from the callback, which still needs a look. Tests should pin down that files arrive in order, that more textures than the lookahead window are handled, and that a throw from the callback stops the export at exactly that file and reaches the caller.